A site-wide ad update can overwrite pages that the user still has open in editor tabs. The open tab then shows stale text, and saving it would undo the update. The update should leave those pages untouched and report which open pages it would have changed, so the user can handle them by hand.

Today UpdateSite treats every page the walker yields the same way. Once a page's edit replaces or removes something, it goes on to PageRead and, when writing, to the journal and the write. No input lets the caller say "don't touch these". The dialog knows the open tabs for the site being updated, since DocumentsArea can list them per setup, so the caller can pass the full paths in. I'll take them as a list of paths on the options and turn it into a std::set once, before the per-page work starts. The check goes after the no-change early return. That way only pages that would actually change are named, and an unchanged open page or a path that isn't on the site stays silent. It also comes before PageRead and the write, so nothing is backed up or journalled for a skipped page.

Pages are handled in parallel, so adding to the skipped list needs resultMutex. I'll sort the list at the end like Changed and Problems. The test should run a dry run and a real run with three paths: one page that changes, one that doesn't, and one missing page. It should check that Skipped names only the changing page and that the page's content is unchanged. It should also check that no backup copy appears in the run folder and that the run's page count leaves the skipped page out.